When the ROM list has keyboard focus but no current row, nothing shows that it has the focus. An empty list already shows a band where its first row would be. A populated list with no current row should also show that keys go to it, so keyboard users don't lose track of focus.

Right now RomListBox::paintEvent draws an extra indicator only when the model has no rows and either the widget or its viewport has focus. In that case it paints the empty focus band across the first row's height. When there are rows but currentIndex() is invalid, no row draws its focus frame, and the list itself draws nothing either. The focus becomes invisible. I'll restructure the method to return early when neither the widget nor the viewport has focus. After that it opens one painter and picks between the empty band and a new frame around the whole viewport when there is no valid current index.

I won't reuse the style's per-row focus frame for the whole list. Some styles fill that frame, and stretched over a list it would tint every row. I'll add paintListFocusFrame to RomRowDelegate instead. It draws a 2-pixel outline in the palette's highlight colour, inset by one pixel, with no brush, and falls back to the application palette when there is no widget. A test should pin down three cases: the frame appears with rows, focus and no current index; it disappears once a row becomes current; and an unfocused list paints neither indicator.